Disassembling a page and reassembling the listing should reproduce the same page, but jump targets can come back pointing at the wrong item when a label shares its name with an earlier label or with the text of an earlier comment. Every listing should reassemble exactly.

As I read it, when the disassembler writes a jump target it names it after the label at that position. The assembler then resolves that name by looking it up, and probably takes the first matching entry. That match may be an earlier comment with the same text, or an earlier label with the same name, so the page that comes back differs from the original. I could reject duplicate label names, or teach the assembler to tell comments from labels. But duplicates and awkward names are legal page content, and the existing tests expect them to survive unchanged. So the disassembler should emit a name only when resolving that name the assembler's way gives back the same position. In every other case it writes the numeric target.

The test I want builds a page with a comment whose text is "a", then labels a, b and b, and jump targets 1, b and 3. It checks that assembling and then disassembling gives back the source text unchanged. That pins three cases. A target shadowed by an earlier comment stays numeric. The first label of a repeated name keeps its name. The second label of that name stays numeric. I still need to check that the disassembler's lookup matches the assembler's resolution rules exactly, including which kinds of entries the assembler searches.